The argument parsing and the settings-option handling are moving to return a single result that carries either the parsed value or a failure message. The option-table tests, and the other test files that run the tools, each keep their own helper struct for a tool's exit code, standard output and error text, and that struct's name collides with the new result type. The tests must keep building and checking the same things, and the helper should have a name that reads as one run of a tool.

This test file opens with `using namespace Terminal;` and then, in an anonymous namespace, declares a struct `Outcome` holding `code`, `out` and `err`. `runFront` fills it from a run of the chosen front with the given arguments and input, and the option-table tests read it as `outcome`. Elsewhere, `takeSettingsOption` and `parseArguments` are becoming functions that return an `Outcome<...>` template, which is either a value or a failure with a `message`, in place of an out-parameter plus an error string. That template probably lives in a namespace these tests pull in, so an unqualified `Outcome` here would probably become ambiguous or at least misleading next to it.

I could qualify the template at its uses or drop the using-directive. But the helper is only a small record of one tool run, and the test files that share this pattern get the same rename. So I am renaming the struct to `ToolRun` and making `runFront` return it. Every `const Outcome outcome = runFront(...)` in the three table tests becomes `const ToolRun outcome = ...`. The local variable name `outcome` can stay, since it no longer clashes with a type. The companion test files rename their helpers the same way, in `words` and `runProgram` and the variables they fill.

No behaviour of the tests changes. The expectations on `code`, `out` and `err` stay exactly as they are, including the check that tells whether an option goes with a mode, the check that two modes at once give `kBadArguments`, and the per-case start text. The test is simply that everything still compiles and passes against the new parser results.